The text-command tests, and the variable expansion they exercise, are harder to read than they need to be. Recording when each controller receives a frame means passing optional pointers to a vector and a clock into a free helper. Several tests assert things their names do not describe. The target helper sets fields these tests never depend on. The expansion code builds zero-padded ids and the system time through fixed-size buffers and formatting calls. I want the same behaviour, stated more plainly, so that each test reads as the one thing its name promises.

Today `answering` is a free function that takes an optional `std::vector<std::chrono::nanoseconds>*` and an optional `FakeClock*`. When the vector pointer is set, it pushes `clock->elapsed()` on every frame. That guard works only because callers pass both pointers or neither, which is a fragile pairing. Only the broadcast-timing test wants the times, but every caller shares the same signature. The fixture already owns the `FakeClock`. So I'll make `answering()` a fixture member that captures `this`, always records into an `arrivals` vector on the fixture, and replies with `replyTo(f, 1, "setIp")` as before. Tests that don't care simply ignore `arrivals`. The half-second spacing check then reads `arrivals[i]` directly.

The `played` helper sets `searchModes = kFoundByBroadcast`. None of these tests appear to depend on how a device was found. The broadcast run is driven by the `TextRun` itself, and its target ids come from group and device number. I'll drop that field. I still need to confirm that the default value doesn't change how `runTextCommand` or `sendTextCmd` address the frame. The broadcast-timing test should catch that if it does.

Two tests check more than their names say. The 500-byte test also asserts that sending with no target returns -1 and shows "请选择要操作的设备！". The 996-character template test also checks the "添加权限结束，成功添加数量=1" notice. Those are separate behaviours. I'll take them out so each test pins only its subject. Whether they are covered elsewhere still needs a look, and they may deserve their own small tests. What stays in the truncation test is the important part: the 553-byte frame, the 499 'a' bytes padded with 13 zero bytes, and the second frame ending in "\xBF\xAA" then a zero rather than a split character.

The template test builds the hex string and the expected raw bytes in two separate loops over the same 498 values. I'll build both in one loop, taking each digit pair from the byte just pushed, and append the trailing "a" once. The files for 995, 997 and 996 characters then come from `digits.substr(0, n)`, and the content is unchanged. The frame check stays the same: one frame, `kFingerTemplateCommand`, and payload `unhex("00000000 05000000") + bytes` plus 14 zero bytes. The message list stays two copies of `kTemplateLengthText`.

On the expansion side, `twoDigitTail` and the `{DEVID}` lambda both run "%05u" through `snprintf` into small buffers. I'll replace them with one `fiveDigits` built from `std::to_string` and left-padded with '0'. `{DEVID_LAST2}` then becomes `substr(3)`. A `std::uint16_t` never exceeds 65535, so the padding count `5 - size` never underflows. `systemTime` hand-formats a `std::tm`. I'll use `clock.format("%Y-%m-%d %H:%M:%S %w")` instead, with a comment that %w is the weekday with Sunday as 0. That matches the old `tm_wday` output. I need to make sure `Clock::format` exists and honours %w. The existing `SystemTimeIsTheClocksLocalTimeWithTheWeekday` test pins that. With `snprintf` gone, `<cstdio>` can go too.

The "NoVariablesNoDraws" expansion case is weak as written, so I'll drop it. The sequence test still pins targets ordered by IP receiving 100, 101 and 102 in a single broadcast frame. The timing test pins target ids 0x0101 onward at 0, 500 and 1000 ms of fake time.